When a scan is stuck waiting on another process's write lock on the shared settings file (OrvoScan.ini), pressing Ctrl-C does not end it promptly. The run should stop at once, exit with code 130, and report on stderr that it was interrupted, so users are never trapped behind a stuck writer.

The test SettingsLocksOfOthersNeverStallAScan already covers scans that complete despite other processes holding locks on the settings file. It does not cover the case where someone holds a write lock on OrvoScan.ini and never releases it. In that case the run probably sits in a blocking lock acquisition or a retry wait that ignores SIGINT, so Ctrl-C gets no response. The fix belongs in the code that waits for the settings lock, and it still needs a look. The wait should either poll with a short sleep and check an interrupt flag that a SIGINT handler sets, or be made interruptible in some other way. After that the program should exit with 130 and a message containing "interrupted". Killing the process outright would skip cleanup, so a flag the wait loop checks is cleaner.

The test keeps a writer LockHolder on the ini file for the whole run. It starts a scan with --overwrite and waits 300ms so the scan reaches the lock wait. It then sends SIGINT and waits up to 20s. It pins down exit code 130 and that stderr contains "interrupted", so a run that ignores the signal, or exits with a different code, fails the test.